The snapshot tool's --state option cannot stage the Frame Limiter screen or the Menu Bar screen. Asking for either screen with a state either does nothing useful or never reaches a staged view, so neither screen can be captured in the situations that matter, such as a particular limit being active or readings showing in the menu bar. I want both screens to accept named states through --state, as the Optimizers, Cleaner and profile screens already do. An unknown state name should fail loudly. The option's help text should list the accepted names, so that docs and reviews can get reproducible pictures.

In main, the snapshot tool reads "screen" and "state" and then goes through an else-if chain. Profile screens, the Dashboard session card, Optimizers and others get either a `stage` or a piece of the `prepare` lambda. Prepare runs on the ContentView: it preloads the dashboard fixture, lets the profiles fixture and the cleaner do their parts, and so on. There is no branch for "Frame Limiter" or "Menu Bar", so a state given for those screens is ignored. The help text for the "state" option lists states only up to Game Profiles and Background Freeze.

Frame Limiter looks like Optimizers, because it is a screen whose look depends on optimizer state set on the fixture before the view exists. So I'll give it a FrameLimiterStage with `states()` and `forState(state, *fixture)` that returns the same kind of `stage` callable, and on a null result it prints "qm_snapshot: unknown state" and returns 2, like the Optimizers branch. The Menu Bar is different. What it shows comes from monitor readings that reach the content's monitor, so it has to run inside `prepare`, once `DashboardFixture::preload` has seeded the monitor. Otherwise the preload would overwrite it. So MenuBarStage::forState returns a `std::function<void(ContentView&)>` that I hold in a local `feed`. I declare `feed` before the chain, capture it by value in `prepare`, and call it last, after `cleaner`. Capturing by value matters because `prepare` outlives the branch scope. The file with main includes the two new stage headers.

Edge cases are an empty state, which falls through to today's behaviour because both branches check `!state.isEmpty()`, and an unknown name, which fails with exit code 2 rather than silently rendering a default. I build the help text from `states().join(...)`, so the listed names cannot drift from what the stages accept.

Elsewhere, the monitor rig in the tests now reaches its setters through `readings()`, probably so the menu bar stage can share the same readings feeder. Those call sites need updating. The tray icon rows also now carry only figures, and the rendering shrinks the font until the widest row fits or the font reaches 6 pixels. A test should pin that each listed state renders for both screens, that an unknown state returns 2, and that the menu bar feed's readings survive the preload.